The file player's picture path is split into separate decode, size, status-line and render calls. This leaves the player tracking picture size itself and keeps the real decoder from drawing anything. Decoding and drawing one frame with its overlays should be a single step. The test fake video must follow, so the speed-overlay tests keep working.

Today the player calls `Decode` on `IFileVideo` and then `DecodedSize`. It tracks `pictureWidth_`/`pictureHeight_`, calls `SetPictureSize` when they change, and builds the overlays from `StatusLine()`. Only then does it call `Render`. The real `TFileVideo` is stubbed, and wiring `TAVDecode` behind it fits poorly: that decoder hands its picture out through a `TakePicture` callback. Splitting the work across five calls means the player holds picture state that really belongs to the video. So I am folding it into one `Decode` that takes an overlay callback. The video reports the picture's width, height and status line, and gets back the four texts to draw. This fake is one of several implementations that must move to the new signature.

The fake used to return true from `Decode`, report `width_`/`height_`, and return the fixed status "25 fps ,  100 Kbps". Its `Render` recorded `texts[3]` into `seen_->speedTexts` and painted a solid picture. Now its `Decode` must call the callback with `width_`, `height_` and that same status string, record `texts[3]`, paint, and return true. The interface says the callback must not call back into the video. The fake only reads the returned texts, so that holds. The tests should still pin one speed text per decoded frame, showing the current speed or empty when hidden.